The database loader now reports its failures as a structured I/O error kind and no longer returns ready-made Japanese text. The main window still expects the old result enum and error string, so it no longer builds. The user must still see a clear Japanese reason when db.dat cannot be loaded.

Today frmMain::LoadDB compares the loader's result with cNumberDB::eLoadResult::Loaded. When the load fails, it puts m_db.ErrorText() into the Critical message box, along with the path and a note on how to update the database. cNumberDB now returns a plain bool and keeps a tIoError, which LastError() gives back. That removes both the enum and the text accessor. The wording now has to come from the caller. The loader itself only records kinds such as NotFound, IsFolder and NotRegularFile, plus system codes from opening the file.

I could write a small switch in frmMain to turn each kind into a phrase. I'd rather not, because other callers need the same mapping. The command-line tool already uses modToolIO::IoErrorText for this. So the GUI should get one shared Japanese mapping, which I'll put in a new modErrorWords::IoErrorText taking the tIoError. That keeps the message box text consistent across every place that reports I/O errors.

The rest of frmMain::LoadDB stays as it is. m_blnDBLoaded just takes the bool. The message box keeps the same surrounding text and still uses eMsgStyle::Critical. I still need to check for other GUI callers of ErrorText or eLoadResult. Tests should pin down the Japanese phrase for each kind, and that an "other" error still shows its system number instead of an empty reason.